The memory measurement program counts a step as passed whenever its peak stays under the limit. Now that steps can be refused for lack of memory, a refused step uses little memory and still passes. A step that raises a message, or whose photo never appears, should fail.

Right now the open-photo helper clicks the item in the list and calls WaitFor until the window's ShownPhoto() matches the path and no override cursor is left. It ignores what WaitFor returns. The report loop then marks a step "pass" when peakMb is at most limitMb. Once the loader and other steps can refuse work with a plain "not enough memory" message, a refused open allocates almost nothing. So the low peak reads as success, and the report hides exactly the failure it is meant to catch.

I want two checks. If WaitFor gives up, I push "(the photo was not shown)" onto prompts.messages so the timeout leaves a record. In the summary, a step counts as ok only when it is under its limit and its message is empty. Each Step's message is probably collected from prompts.messages during that step; I need to confirm that so the note I push lands on the right step. Steps with limitMb at or below zero are still skipped. A test run with the memory room set low should make the open step print FAIL.